Each rich-text editor currently keeps its own undo history. Ctrl+Z inside a text field undoes only that field's typing and is unaware of other changes to the design. Undo and redo should instead belong to the whole design. The keys and the editor's context-menu Undo and Redo items should step that one shared history. Typing should still fold into sensible steps, including input-method composition.

Today RichTextEditor relies on QTextDocument's own undo stack. keyPressEvent catches the Undo and Redo key sequences and sets steppingHistory_ so that contentsChanged does not convert angle quotes again. The context menu rewires edit-undo and edit-redo to document()->undo() and redo() under the same flag. showRichText clears the stacks. This gives a history per field, separate from the design's. I'll turn the document's undo off entirely. The design's undo presumably shows the old text with the document's signals blocked, so contentsChanged never runs then, and steppingHistory_ can go.

In the context menu, I'll swap the standard undo and redo items for the window's actions, passed in through a setter. If no action was given, the item is just dropped. The window wires all three editors to undo_ and redo_. Key presses and input-method events both open a TypingScope, so merging typed text covers IME input too. Tests should check that the Правка menu exists with Отменить and Повторить disabled at start. They should also check the window title format, and probably that an editor's Ctrl+Z reverts through the design history.